A host session currently keeps any incoming connection open for as long as the peer stays connected, even if that peer never asks to join. An idle or misbehaving client can open connections and sit on them, holding player slots so that real players cannot get in. The host should drop a connection that does not send its join request within the join time-out, and a dropped connection should leave the player list unchanged.

Today Session::OnConnect on the host returns right away and waits for the join frame. Nothing remembers the connection and nothing times it out. HostReceive adds the peer to members_ only once the join arrives, so a peer that never sends one stays connected indefinitely and can hold every player slot. I plan to record each new connection on the host together with a steady_clock timestamp. The entry goes away when the join is welcomed in HostReceive or when the peer disconnects. Any entry older than kJoinTimeoutMs gets disconnected. Reusing the existing constant keeps one notion of join time-out.

There is no timer in the protocol layer, and the session probably should not spin up its own thread. So I'll add an OnIdle hook to NetEvents, a no-op by default, and have NetHost's Run loop call it under the same recursive mutex after every service pass. When the line is quiet, the wait is bounded by kIdleIntervalMs, so the check runs often enough. Member sessions ignore OnIdle. Disconnecting from inside OnIdle while erasing needs a look: if Disconnect fires OnDisconnect synchronously, it would re-enter erase_if on the same vector. The test should use a raw NetHost that connects and never speaks. It should see itself dropped well within the retry bound, and the host's OtherPlayers should stay empty.